Every Python-facing handle (STFT, mel, CQT, chroma and probably others) carries its own copy of the same bookkeeping. Each builds a float32 engine up front, builds a float64 engine lazily on first use, and probes for a GPU engine once. The copies have already drifted in how they store their arguments. I want that shared behaviour written once, so the handles cannot diverge and new handles are cheap to add.

Right now each handle class keeps its own `single_`, an `std::optional` double engine and a `GpuSlot`, and writes its own `single()`, `dbl()` and `gpu_engine()` accessors. They differ only in what they keep around to rebuild the double engine and the GPU engine. `CqtHandle` and `ChromaHandle` store every constructor argument as a member. `MelHandle` and `StftHandle` store a config struct and use a member template. `ChromaHandle` builds the GPU engine from the float engine, while `MelHandle` builds it from the config. I'll put all of this in this header as a class template, `EngineSet`, with a protected constructor. It takes the built single engine and two `std::function` factories: one makes the double engine, and the other takes the single engine and makes the GPU engine. Passing the single engine into the GPU factory fits both current styles.

Factories as captured lambdas let each handle drop its stored arguments. I considered CRTP hooks instead, but they would still force the handles to keep those arguments as members. Building the single engine eagerly before the base is constructed keeps validation at construction time. `MelHandle` and `StftHandle` now need a private delegating constructor so that the config is parsed once and captured by value. I also need the headers for `<functional>`, `<optional>` and `<utility>`. Tests should check three things: bad parameters still throw at construction; a float64 call gives the same results as before; and the GPU probe runs at most once, including when it comes back empty.